When mice are plugged or unplugged, the stored current product name should be written once after a burst of device changes settles, not rewritten on every change. The write that follows such a burst must never overwrite a mouse the user has just picked from the selector. Otherwise the user's choice silently reverts to the list's idea of the current mouse, and the next start opens the wrong device.

Today the two-mice test in TestMainWindow reads Config/CurrentProductName from the global config file once, right after firstFrameDone. Later it calls config.sync() on that same QSettings object to see the name the user picked. That only works if the value is already on disk when the test looks. Once the list's write is deferred until a burst of device changes ends, that assumption fails. So the test needs a small lambda that opens a fresh QSettings each time, and it must poll with QTRY_COMPARE for the first value instead of comparing once.

The real risk is ordering. The list can queue its own write, and then the user picks another mouse through slot_show_mousename before that write fires. The late write would then undo the user's choice. In slot_show_mousename I clear m_bProductPending and record the chosen text in m_strWrittenProduct, so a queued list write is dropped and the stored name matches the user's pick. I do this instead of, say, only having the timer handler check the selector text, because the slot is the one place that knows a choice came from the user. How the deferred write itself consults these members still needs a look. The test should confirm the name is "OTHER MOUSE" right after the pick. It should confirm it again after a qWait(400) that outlasts the pending write. The reload count and battery thread checks stay as they are.